The page-placement and printing code has lines longer than the project's column limit, and the formatter's output no longer matches the checked-in sources. The sources need to be brought in line with the formatter so its checks pass cleanly, with no change in behaviour.

The declaration of place_page_image in this header runs its parameter list past the column limit. It breaks only once, after width_pt. The matching definition, the round_to_i32 clamps, the one-line case labels in print_page_span and in the placement switch, print_page's signature and its error-message concatenation all have the same problem. The likely cause is a formatter configuration that is now narrower and stricter about short case labels than the code was written for. I want the sources to be exactly what the formatter produces, so the header declaration is rewrapped with width_pt, height_pt and bitmap_width on the second line and bitmap_height on the third, matching the definition.

This is layout only. The parameter names, types and order stay as they are, and the comment above the declaration stays as it is. The test table of placement cases needs more than rewrapping, because its rows would otherwise split badly. I'll add short constexpr aliases for the scale modes and placements, plus named box and area caps, so each case fits on one line. The tests pin down nothing new: the existing PageSpan and PagePlacement expectations should pass unchanged, which confirms that no behaviour moved.